The section info panel code in the sections module still depends on the old catch-all `editor::core` layer. It includes main_window, palette, status_line and text_format headers, and it reaches through `core::` for the Editor type, text formatting, drawing helpers and palette colours. This ties a leaf module to the main window and blocks the split of core into model and view layers that other modules are already moving to. I want this file to depend only on the model and view layers and on the platform's single entry header. It must draw exactly what it draws today.

At present the file includes four `editor/core` headers: main_window, palette, status_line and text_format. It also includes `platform/vemowin/vemowin.h`. It uses `core::Editor` in the signatures of `draw_profile_info`, `set_section_info_area` and `draw_section_info`. For text it calls `core::format_text` and `core::trimmed`. For drawing it calls `core::draw_text_until_bar` and `core::draw_panel_picture`, and it takes colours from `core::palette::red` and `core::palette::background`. None of this needs the main window. Most of it probably came in through main_window.h only because that header used to gather everything.

The split I am following puts non-drawing data and helpers in `editor::model`: the Editor type, `format_text` and `trimmed`. Everything that paints goes in `editor::view`: `draw_text_until_bar`, `draw_panel_picture` and the palette. Each layer is reached through one `entry.h`, and the platform library gets the same treatment. The loads sheets already have this shape, with includes like `editor/model/entry.h` and `editor/view/entry.h` and names like `model::LoadPicture` and `model::uniform_load`. Following that pattern keeps the modules consistent.

There are two ways to do this. One is to add `using namespace model; using namespace view;` at the top, as main_window now does, and drop the prefixes. The other is to spell out `model::` and `view::` at each use. This file sits inside `editor::sections`, so I want each dependency easy to read at its call site. With only around a dozen uses, qualifying each one is cheap. It also avoids any unqualified lookup surprises against local helpers like `info_text` and `draw_rule`. So I qualify explicitly, the same way the loads files do.

I keep the existing sections headers: sections_state, sheet_parts and working_copy. They supply `state()`, `current_section()` and `SectionFields`. The `vw` alias keeps pointing at `platform::vemowin`, and `vw::pxFgc_`, `vw::pxRect_` and the font push and pop calls must still resolve through `platform/vemowin/entry.h`. I need to confirm that entry header re-exports the font calls and the `_BLACK_CI` colour index. If status_line was supplying something indirectly, the build will tell me, but every use I can see is covered by the two layer entry headers.

The matching declaration header for `set_section_info_area` and `draw_section_info` must switch to `model::Editor` too, or the definitions here will not match their declarations and will not link. Callers that pass an editor are fine as long as `model::Editor` is the type they already hold. I should check whether `core::Editor` survives as an alias during the transition. If it does, its mixed use is harmless, but I want this file to name only the new spelling.

Behaviour should not change at all. The panel is still cleared with the background colour. The picture is still chosen by `profile_found`, falling back to `TIKOQUNK.RPC`. The "???" marker still appears in red when no profile is found. Haunched rows still show start and end values in their two columns. A good check is to render the section info for each `type` case, in both the haunched and the plain layout and with and without a found profile, and compare the result against the current output pixel for pixel. Beyond that, a build confirms that nothing in this translation unit still reaches `editor::core`.